After an administrator drops and recreates a table while our connection is idle, the release-when-idle test only checks that a failing statement is still marked prepared. It never proves that a later run recovers and reads the recreated table. The test should show that recovery end to end.

In this test, the statement daTabela fails with db::Error after the table is dropped. All the test asserts afterwards is daTabela.isPrepared(). That is a claim about internal state: a statement can report itself prepared and still hold a stale handle to the dropped table. What users need is that the next run works once the table exists again. So I want the test to check the behaviour and not the flag.

I'll recreate CLIENTE_T through the admin connection with a single integer COD column, then run daTabela.execute() again. I'll assert that next() yields a row and that value(0).toInt() is 0, which is the value we expect to read back. If daTabela still holds its old prepared handle, this should fail rather than pass quietly. I still need to check that the recreated table gets that row from whatever the fixture or statement does, because the new table starts empty. The earlier EXPECT_THROW stays in place so the failure while the table is gone is still pinned.